Today the result table is written directly by column number from each run (for example, the upgrade run works out whether its result belongs in column 7 or 9/10). Worker threads that the run has already given up on can still write cells after the run moves on. Within a run, a FAIL shown in a cell can later be overwritten by a PASS or by a progress text. The table should act as the runs' reporter: callers name the result rather than the column. Writes from abandoned workers should be dropped. A FAIL should hold until the next run begins, so operators never see a failure quietly turn green.

Right now callers such as the upgrade run pick column numbers themselves. The helpers UpdateColumn and CheckColumn return 9/10 or 7 depending on a two-column flag, and the caller passes the result to vShowResultItemTable. The knowledge of which page layout puts which result in which column is spread across the runs. I want one place for it. A free function ResultColumnOf(ResultLayout, ResultItem) can return the column, or -1 when the layout has no such cell. Upgrade puts FwUpdate in 9 and FwCheck in 10. Test puts the ports in 5 onward and the three overall results in 11–13. Main puts FwUpdate and FwCheck together in column 7, the ports in 8 onward and the overall results in 14–16. Port items are contiguous from Usb2Port1 to Usb31Port2, so I compute the offset from Usb2Port1 and test the range rather than listing each one.

ResultTable then implements IRunReporter. ShowResult maps the item to a column, returns quietly on -1, and otherwise goes through vShowResultItemTable with the CellState cast to the colour code. RefreshHost forwards to vUpdateResultFixedItem. ConsoleLine writes to an optional IConsole set through SetConsole, and also sends a new ConsoleLine change to the observers. That is why Change gains a text field. The brace-initialised Notify calls become explicit Change{kind, row, column, {}} so every field is spelled out. I also add ResultText and ResultColour for reading a result by name, so tests and callers don't need raw columns either.

The stale-worker problem is handled by wrapping every write that can come from a worker in GatedWrite, which probably comes from the worker header I'm including. GatedWrite covers vShowResultItemTable, vUpdateResultFixedItem and ConsoleLine. I split the actual cell write into a private ShowCell, so the gate sits outside the lock and the try block. In ConsoleLine I copy console_ under the mutex but call Write outside it, so a slow console can't stall table writes.

For the sticky FAIL I keep a set, failedThisRun_, of (row, column) pairs inside SetCellLocked, because every cell write ends up there. A red write records the pair and goes through. Any non-red write to a recorded pair is dropped. Another red write still replaces the text, which matters because a time-out later writes "Fail" over "FAIL". BeginRun clears the set under the mutex. The set must also be cleared wherever the table is rebuilt or cleared: the header rebuild, the row rebuild, and vClearCtrlListHostInfoTable. Otherwise a stale pair would block writes to a fresh cell at the same position. One edge case: the colour code map still only updates when a write is accepted, so ColourCodeOf stays consistent with what is shown.

Other code has to follow. The upgrade run should drop UpdateColumn and CheckColumn, call ShowResult with a layout, and call BeginRun when it resets its run state. The test and main runs probably need the same treatment, and I still need to check them. The header needs <set> and the reporter and console headers.

Tests should pin down the column mapping for each layout, including the -1 cases such as FwUpdate on the test layout and SignalLineOverall on the upgrade layout. They should also check that a FAIL survives a later PASS and a white progress text, that another FAIL text replaces it, that other rows are unaffected, and that BeginRun lets a PASS through again.